The test sources are not laid out consistently. Some statements run well past the line length the rest of the code keeps to. Others were wrapped by hand in ways a formatter would not produce, such as a short lambda split over two lines even though it fits on one. The chart window tests show both problems, and so do the review, pilot view and main window tests. The tests should read as if the project's formatter had produced them, so that later edits show only real changes and not layout churn. Test behaviour must stay exactly the same.

In the chart window test file, a few lines run past the column limit the rest of the file keeps to. These are the EXPECT_EQ on prompts.log in the failed-save test, the entries.push_back of pilotTableEntry in the squadron test, and the two EXPECT_EQ comparisons of window->svg() against charts::renderSvg(charts::squadronChart(...)). Going the other way, the writePilot call that sets the pilot name to "R&D <\xe9>" is split across two lines, although the call with its one-line lambda fits on a single line. The pattern is that hand wrapping drifted away from what the formatter produces.

I plan to run the project's formatter over the test files instead of fixing a few lines by hand. Fixing by hand would probably leave other spots that still disagree with the formatter. Those spots would then appear as noise in the next unrelated edit. The formatter's choices are sometimes less readable. For example, it splits adjacent string literals like "A\xA0" "B\tC..." onto separate lines in the main window tests. It also packs the Case initialisers in the pilot view tests two or three to a line. I accept these trade-offs because one consistent rule beats per-line taste.

The edge cases are about meaning. Adjacent string literal concatenation has to stay intact when the literals move to separate lines. This is what keeps "\xA0" from swallowing the next hex-looking character, so the bytes written and compared do not change. Streaming context such as "<< buttonName" must stay attached to its EXPECT_EQ. Breaking an argument list inside parentheses, or after a binary "+", changes nothing. The lambda passed to writePilot keeps its body. The only difference is that it now sits on the line with its call.

Other test files get the same pass: the review charts tests, the pilot view tests and the main window tests. That covers the one-line helper functions tableOf and modelOf, the alignment of selection flags, and long initialiser lists. No production code or test logic needs to change.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That shows the reformatting kept every assertion, expected string and byte sequence as it was. A later check that the formatter reports no differences would pin the layout down for the future.